Practice recordings ("tempo.MID") all go to the machine-wide temporary folder, which every user may write to. Another user's file can stand in the way, and two open windows overwrite each other's recording. Each window should keep its recording in a folder only the current user can enter.

Today `getTemporaryFolder` returns the "tmp" folder under `$CORNAVOX_HOME`, else `$TMPDIR` when it is an absolute path in UTF-8 text, else /tmp. `EngineRecorder::getTemporaryRecordingFile` is static and points at "tempo.MID" there, so every recorder in every window and every user's session names the same file. The recorder will instead keep the file in a `PrivateFolder` of its own. That folder still needs a parent, and a shared scratch folder is a poor one.

So I am declaring `getRuntimeFolder` next to `getTemporaryFolder`. It prefers `$XDG_RUNTIME_DIR`, but only under the base-directory rules. The path must be absolute and in UTF-8 text, and lstat must find a folder that is not a link. That folder must belong to `geteuid` and have `mode & 077` equal to zero. Anything else falls back to the temporary folder. While `$CORNAVOX_HOME` is set it always uses the temporary folder, so tests stay apart from each other. I am rewording the temporary-folder comment so it says plainly that everyone may write there.

Because the recorder's file now depends on the recorder, `getTemporaryRecordingFile` becomes a member. It returns `File()` when no private folder can be made. Tests then ask the recorder for its own file. They should pin down two things. Two windows' recordings must not replace each other. A link planted by another user at the save target must be refused, with a warning, and the recording must be kept. Only root can set that link's owner, so that case runs only when the test runs as root.